The screen-saver test for the window component only checks the refusal case. After asking with the active window, it hands the command to the default handling and asserts nothing. We need it to show both sides: a window that leaves the command to default handling lets the screen saver run, and the active window still refuses it afterwards.

Today ScreenSaverIsRefusedWhileTheWindowIsActive calls platform::AskScreenSaver(hwnd) and expects SDL_IsScreenSaverEnabled() to be false. It then calls DefWindowProcW with WM_SYSCOMMAND and SC_SCREENSAVE directly and checks nothing after that, so the path where a procedure lets the command through is never tested. I could swap the component window's procedure, but that would tamper with the object under test. Instead I'll register a small "plain" class whose procedure only forwards to DefWindowProcW, create a WS_POPUP window from it, ask with that window and expect the screen saver to be enabled. Asking hwnd again afterwards and expecting false shows the result follows whichever window is asked and does not stick.

The test has to clean up. It destroys the extra window and unregisters the class, and checks both return values so later tests don't find a leftover class or window. It also asserts that registration and creation succeed before using them. Creating and messaging a second window from the test thread probably depends on queued window commands being serviced. For that, the fake PeekMessageW also needs to run orb::platform::RunWindowCommands on every call, not only when the queue is empty, because other threads' window calls wait on it.